When a replace run covers several files, its closing message reports only the hits from the last file processed, not the total for the run. For "cat" replaced with "dog" in a.txt ("cat cat") and b.txt ("cat"), it should say three hits. The status line should also show progress during the run, for example "File 2 of 2 found so far: 'b.txt'", and return to "No action selected" afterwards.

The batch run is being reworked. runJob no longer returns only the job result; it now returns an end record that also carries the job's report. A new jobStarted callback sets the status line to a running-file state, using the file's number, the count found so far and its path. The closing message used to be built from whichever job finished last, so in a multi-file replace only the last file's hits were counted. The fix is to keep each file's report and add up the hits across the run before the final message is composed. The run side probably needs a look to confirm it sums the reports rather than using the last one.

The GUI test fixes the behaviour. It writes a.txt containing two occurrences and b.txt containing one, selects Replace, answers the two input dialogs with "cat" and "dog", and records the status line whenever a message dialog appears. The only message seen during the run is the closing one, so the status it captures must be "File 2 of 2 found so far: 'b.txt'". The final logged message must report "Nr. of hits: 3", not 1. a.txt must read "dog dog", and afterwards the status line must go back to "No action selected".